Today, writing a profile entry whose section, key or value holds a carriage return or line feed puts those breaks straight into the INI file. A value such as "PLU\r\n[COMM]\r\nPORT=COM9" then starts a new section and key that nobody asked for, and later reads return them. Each section, key and value written should stay on one line.

Right now WritePrivateProfileString passes section, key and value straight through to the code that edits the parsed file. Nothing checks them for '\r' or '\n', so a caller's text can split into extra lines. Those lines then parse as a new "[COMM]" section with PORT=COM9, or as a stray key. The simplest fix is to replace every CR and LF in each of the three strings with a space before anything else happens. I considered refusing such input and returning false. But callers probably pass through free text like a header or shop line, and dropping a whole write would lose data silently. A space keeps the text and its length.

I'll do the replacing in one small helper. It has to keep the nullptr meanings: a null key or null value still means delete, so I only clean strings that are non-null, and I keep plain char pointers so the rest of the function stays as it is. A CRLF pair becomes two spaces, with no collapsing. A test should check the exact file bytes for a value, a key and a section that contain breaks, including "A]\r\n[B". It should also check that listing the sections afterwards gives only "IMPORT", and that [COMM] PORT is not found.